The complex helpers in this header lose answers at the edges of the double range. zinv only guards against squares overflowing, so very small or very large inputs can still underflow or overflow partway through. zdiv goes through the reciprocal, which loses accuracy and range. zsqrt returns (0, 0) for any input below 2^-52 in size, even when a perfectly representable root exists. zv_sort's handling of NaN moduli and its worst-case cost are unspecified. The status-word behaviour of the matrix allocator and the vector resize on success is unclear. Callers need correct results across the whole range and documented, predictable behaviour.

Today zinv scales z "so that no square overflows" before forming 1/z. That prevents the largest overflow, but it says nothing about underflow. For tiny parts, or parts far apart in magnitude, intermediate results can still go to zero or to infinity before the final quotient. zdiv is defined as z1 * zinv(z2). So a huge z2 gives a reciprocal that underflows, and multiplying by z1 cannot recover it, even when z1 / z2 is an ordinary number. zsqrt has a hard cutoff: anything whose size falls below 2^-52 comes back as (0, 0). That is simply wrong for inputs like 1e-30, whose square root is comfortably representable.

I want one approach for all three: scale the parts by a power of two before the arithmetic, then undo the scaling on the result. Power-of-two scaling is exact in binary floating point, so it adds no rounding of its own. It lets the intermediate products stay near 1 whatever the input's exponent. zdiv should scale both operands and compute z1 / z2 directly rather than going through the reciprocal. With that in place, zsqrt no longer needs the 2^-52 cutoff, and only an exact 0 gives (0, 0). The zero case of zinv and zdiv keeps its documented failure: code 4 attributed to "zinv" with caller "zvinc", line 168, a status word of -1 and not-a-number parts.

The edge cases are subnormal parts, parts near the largest double, mixed magnitudes such as (1e300, 1e-300), and exact zero. Infinite or NaN inputs should probably not be pushed through the scaling step as if they were finite, and that needs a look. For zv_sort I want the contract written down: a NaN modulus sorts last, and the cost is O(n log n) on any input. The current ordering probably degrades on some inputs, such as already-sorted or all-equal ones, and comparisons involving NaN give no consistent order. The same wording is going onto v_sort and iv_sort, so the three sorts should agree.

The status notes also need tightening. _LM_zm_get leaves *status untouched on success. _LM_zv_resize sets *status to 0 when it makes a fresh vector from a NULL x or a record without capacity, and otherwise leaves it alone on success. The implementations have to match these statements, so I need to check both paths.

Tests should check zinv and zdiv against known quotients for huge, tiny, subnormal and mixed-magnitude operands, and confirm the zero-divisor failure is unchanged. They should check that zsqrt of a small nonzero value like 1e-30 gives the correct nonzero root, while 0 still gives (0, 0). For zv_sort, a vector containing a NaN should end with it, and large sorted, reversed and constant inputs should finish in reasonable time. The status word should be observed across zm_get and both branches of zv_resize.